The slope calculation sources cannot be built together as one combined translation unit. Almost every file sets up its own private alias `W` for the slip-circle work record, and the slope phase driver and the circle evaluation both define a private `failed()` helper; the driver also has a private `distance()`. When the files are merged, these same-named definitions clash. The shortcut to the work record should be declared once and shared by every file that uses it. The private helpers should not collide with one another. Behaviour must not change.

Today each slope source file opens its anonymous namespace with the same line, `SlipCircleWorkRecord& W = SlipCircleWork;`. The phase driver and the circle evaluation also each define `bool failed()`, which tests `ProgramControl.programState > 0`. The driver also defines a `distance(x1, y1, x2, y2)` that returns the Euclidean length. Each of these is only internal to its own file. That holds as long as every file compiles on its own. Once several files are concatenated into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces become one. `W` and `failed()` are then defined more than once, and the build fails.

For `W` I don't want to rename the alias in every file, because the single letter is used everywhere in the slice, water, tension and search code. Instead I'll put one shared declaration of the alias in its own small header, include it wherever `W` is used, and drop the per-file copies. That removes the duplication at its source, and the work record keeps one spelling across the slope code.

For the helpers, a shared header would also work, but each one is a one-liner tied to the file that calls it. So in the phase driver I'll rename `failed()` to `slopePhaseFailed()` and `distance()` to `slopePhaseDistance()`. In the circle evaluation I'll rename `failed()` to `circleEvaluationFailed()`. The centre search file keeps its own `failed()`. Once the other two are renamed, I expect no clash for it, but I should check the rest of the slope sources for other same-named helpers. Every call site has to follow the rename. In the driver that means `searchPass`, `gridCentreSituation2`, `runPhase`, `searchSlipCircleGrid` and `finishSearchPass`, and in the evaluation every early return in `evaluateBody` and `evaluateSlipCircle`. The bodies stay identical, so the failure test stays `programState > 0` and the radius computation is unchanged.

One thing needs care. The new header has to be safe to include from many units and from one merged unit without itself causing multiple definitions, so the alias must be declared in a way that allows that. The header must also pull in the record's declaration, or sit after `slip_circle_work.h`; I'll keep both includes. A test should check two things. First, each slope file still compiles alone, and the merged build now links. Second, a representative grid search and automatic search still give the same minimum circle and safety factor as before. That second check confirms that the shared alias refers to the same `SlipCircleWork` object every file wrote to before.